When a mail check ends and the dial-up line is hung up, the run goes straight on to filtering the new mail. An error for an extra account is also shown before the line has actually dropped. Hanging up a dialled line finishes only in a later event, so the run should wait until the line has settled before it filters or reports. A stop that comes in while it waits should end the run as stopped.

Right now `MailCheckRun::AfterAccounts` calls `host_.HangUp()`, which returns nothing, and then carries on at once into filtering or `Finish`. For a dialled connection the hang-up completes later, so filters run while the line is still coming down. The extra-account error path in `MailCheckCommand::AfterAccount` has the same problem: it shows the message immediately after `HangUpAfterTransfer`. I could poll for the line state, but the host interface already uses a continuation for `Dial`. Giving `HangUp` a `then` callback that is called once the line has settled, or at once when there was no line, keeps the two symmetric. The run also needs a `HangingUp` state. The continuation and the new `RunFilters` check that state, so a late callback after the run has finished does nothing, and a stop that arrives during the wait ends the run as failed. The error path stores the text and shows it from the continuation, then calls `next`.

Every host implementation must change to take the callback, including the test doubles. In this test file the fake host gets a `settleLater` switch. When it is on, the fake defers the callback with a `QTimer::singleShot` and records "settled". The two-account test turns it on and expects the events to end with "hang up", "settled", "filters". That pins the rule that filtering waits for the line to settle and does not merely follow the hang-up call.